Preloading the character-set converters that the EMF-to-SVG path relies on is done here with iconv calls written directly into the picture code. That ties this code to glibc's iconv behaviour and headers. It also means any other sandboxed worker that needs the same converters would have to copy the list. We want this preloading to live in the platform layer and be shared, with EMF conversion behaving the same as today.

Today PrepareEmfConverter runs once under std::call_once. It opens iconv converters between UTF-8 and each of UTF-16LE, UTF-32LE and LATIN1 in both directions, plus a UTF-8 to LATIN1//TRANSLIT one. It parks all of them in a leaked vector so glibc keeps their tables loaded, because after the worker's filter goes on no files can be read. It then calls FcInit. The reasoning behind that is sound, but it is glibc-specific knowledge embedded in picture code. This preloading is the only reason this file includes iconv.h.

I'll move the open-and-keep logic behind a function in the platform character-set converters header and call it from inside the same call_once, still before FcInit. The comment here becomes a description of the need, not of glibc internals. Whatever the new function does, it must still cover every direction this code opens today, including the transliterating one, and it must keep the handles alive for the process lifetime. It is probably worth making it idempotent too. The new platform source needs adding to the build. A test should confirm that after the call, converting in each of those directions still works once file access is denied.